The end-to-end restore-check test is flaky. After the run that re-sends the damaged copy finishes, the test sometimes finds no new "charlie.txt" entry in the session log yet. It should reliably confirm the file was sent again, without false failures.

Right now the test records how often "charlie.txt" appears in sessionLogs() before unpausing. It then waits until the count state reads "0" and checks straight away that the number has grown. The session log probably takes a run's lines in batches, so the last batch can arrive after the run is already reported as finished. When that happens the assertion reads a stale log and fails, even though the re-send took place.

I plan to poll with the existing waitUntil helper until the count goes above sentBefore, and to print the session log on failure so a real miss is easy to diagnose. A fixed sleep would be slower and still fragile. Making the state change wait on log flushing would touch production behaviour just for a test. The check stays strictly greater-than. The delta content check right after it and the rest of the test stay the same.